The build warns, or fails where warnings are errors, because the code takes references to fields of the packed container header, and those fields may not be aligned. The goal is a clean build that reads the frame count and frame rate with the same results as now.

In openContainer, frameCount_ is set by calling std::max(container_.frameCount, 0). std::max takes its arguments by const reference, so this binds a reference to a field of a packed record. That field may be misaligned, and the compiler rightly complains. The fix is to copy the field into a local const int32_t first and pass the local to std::max. The clamp to zero stays the same, so a negative count still becomes 0. I'll add a short comment so nobody folds the local back into the call. I could instead cast inside the call or write the clamp as a ternary. A named local with a comment makes the reason clearer.

In describe, container_.frameRate is assigned to a double. I'll make that conversion an explicit static_cast<double> so the intent is visible, and the value stays the same. The tests that compare header().emissivity and headerExt().year through EXPECT_EQ take references in the same way, so they also need to copy into locals first. It is probably worth checking the rest of the project for other places that bind packed fields by reference. A test should check that the frame count and frame rate read back unchanged, and that a negative frame count still clamps to zero.